In the item naming window, a code lookup wipes anything the user has typed into the entry boxes. This happens when a code is typed and when the Quick Search box feeds the code box. A stored item's values, or blanks for an unknown code, overwrite the user's edits. Lookups should fill only the boxes the user has not typed in. A Quick Search that would throw away typed edits should ask first.

Today codeChanged in c02frmNameItem finds the item for the code box. It then either calls clearEntryBoxes or sets every entry box straight from the row, so typed values are lost on each keystroke in the code box. The Quick Search box copies its text into txtCode on every change, which sets off that same overwrite with no warning. Other windows (the chart of accounts and the memo and return line boxes) now track typed boxes through ui::Proposals. I reuse it here rather than keeping a snapshot or set-aside of my own. I watch txtItem, cboUnit, txtOpStock, txtPP, txtsellAmo, txtReOrWar and txtReOrSi. The lookup proposes values or withdraws them, and it tells entry_ what it looked up. The unit is selected only when cboUnit was not typed in. txtStockPrice and txtDis are not watched and stay set directly. clearEntryBoxes goes away.

quickSearch asks before dropping edits when entry_.anyTyped(). On No, it puts the search box back to searched_ under a QSignalBlocker, so the restore does not run a search again, and the code box is not touched. On Yes, it forgets the typing and goes on. Tests should pin down three things. A typed field survives a code change. The refusal path leaves both the search box and the edit unchanged. With nothing typed, no question is asked.